The prepareRename tests are split in two even though they check one rule. A Luau binding is renamed by the child, whether the cursor is on a name in Luau code or on a component's name. So prepareRename returns nothing while no child is ready. Otherwise it returns the child's answer mapped back into the file, or the name under the cursor. The two tests repeat the same setup and the same error scripts, and they could drift apart. I want one table-driven test that lists the Luau cases and the component cases side by side under this single rule.

There are two tests now. PrepareRenameOfAComponentHoldsTheCursor opens PAIRED and puts the cursor at the end of the name the case names. PrepareRenameInLuauCodeWithAndWithoutAReadyChild opens DOC and puts the cursor at the start of `value`. Their bodies are almost the same. Each builds a Child with modes and a script, copies the probe's project, and either waits for the child to be ready or asserts that initialize was sent once. Each then opens the document and compares the prepareRename result. The only real differences are the text, the cursor position and the expected values. Each also writes out the nested JSON for an error or a result by hand.

All of these cases express one rule. The compiler treats a component name as a Luau binding, and the other changed files now sort an element name into class, component or neither through element_kind. component_at asks that function for the Component kind. That makes "component name" and "Luau name" two ways the cursor can land on the same kind of thing. I want one test, PrepareRenameOfALuauBinding, with a comment stating the rule once.

To merge them, each Case has to carry its own document text and cursor position instead of a single `on` range. The Luau cases put the cursor at value["start"]. That is probably the same point at_start gave before, so those cases keep their meaning. The component cases keep the end of the opening or closing name. I could keep the `on` range and choose start or end based on the text, but that hides the position the case is about. An explicit `at` field is plainer.

The probe now compiles both DOC and PAIRED up front and asserts that both compiled. That gives the child's own ranges: `value` in the Luau output and the first `Card` in the paired output. Two small lambdas, refused(code) and answered(result), build the script shapes. Then the table reads as intent rather than brace nesting. The "another error" case now uses the message "no" instead of "internal". Only the code matters there, since any error other than a missing child should still fall back to the name under the cursor.

The edge cases stay the same on both sides. "never-answer" must give null, because no child is ready to perform the rename. A null answer, -32601 and -32603 give the name under the cursor. A child's range that holds the cursor is mapped back with its placeholder. The component case where the child answers with the opening name's range while the cursor sits on the closing name must give the closing name. The cursor decides which name is offered, not the child. For the Luau side I keep the cases it had: not ready, null, -32601, -32603 and a moved-back answer. For components I keep not ready, -32601 on the closing name, null on the opening name, the child's range on the opening name, and the child's range away from the cursor.

The loop body barely changes. It opens c.text and asks at c.at, and each case's name, which SCOPED_TRACE shows, starts with "Luau" or "a component" so a failure still shows which side broke. The test should keep pinning down the null result before readiness, the fallback to the name under the cursor on each error path, and the mapping of child ranges back into the source, including the rule that the cursor wins over the child's range. The component cases also exercise component_at's new element_kind check. A name that now resolves as a class would stop being offered for rename, and this test would catch that.